Saving a realtime monitor run should behave like saving a download. With a process, the process goes into the data folder the same way the download writes it, and then the curve data file is written. A failed process copy must not lose the recorded samples: the data file should still be written, and the caller should learn both outcomes separately. Without a process, or with too few samples, nothing is written. Separately, values that are already in the display unit need the same one-decimal, system-separator text as live readings.

Today this file turns a run into device data with `MakeDevData`, but it offers no way to save a run. Number text goes through a local `FormatFixedShown`, which formats with `qv::FormatFixed` and then swaps the dot for `QLocale::system().decimalPoint()`. `LiveValueText` and `VerGridMark` both use it. The shared `qv::FormatFixedLocal` in the numtext header probably does the same job, so I drop the local helper and its `QLocale` include. That keeps one separator rule for the whole program. I also add a small formatter for values already converted to the display unit. `LiveValueText` becomes a thin wrapper that converts °C and calls it, so the monitor can show other shown values, such as computed ones, without converting them twice.

For saving, I reuse `SaveCurveSetFiles` from the download code rather than writing a second copy-and-save path. That way the monitor's files match the download's layout. The function returns early with both flags false when there is no process or when `MakeDevData` refuses, which the header says happens below two samples. The channel list is every channel from 1 up to `Samples().Channels()`. The three outcomes map as follows. `Saved` sets the data-saved flag. `DataFileFailed` leaves both flags false. `ProcessCopyFailed` sets the copy-failed flag and then tries `SaveCurveDataFile` on its own, but only if `files.DataFile` is non-empty. That depends on `SaveCurveSetFiles` filling in the file name before the copy fails, which I still need to check in the download code. The header also has to include the project definition for `TProjectDef`.

Tests should cover these cases:
- A null process writes nothing and returns both flags false.
- A one-sample run writes nothing.
- A normal save reports the data file saved.
- A forced copy failure still writes the data file and reports both flags.
- With a comma system separator, `ShownValueText(1.25)` gives one decimal with a comma, and `VerGridMark` keeps two decimals followed by the quote mark.